The kernels now have UTF-16 forms: an encode that writes the text as code units and a decode that reads code units. The kernel fuzz target does not exercise them. It checks only the 8-bit encode and decode against the scalar kernel, plus the decoder and encoder group paths. A UTF-16 form that drifts from its 8-bit twin would go unnoticed, for example on code units above 0xFF, surrogates, or odd alignments. I want the fuzzer to hold every available kernel's UTF-16 encode and decode to the scalar kernel's 8-bit results, across the same inputs, tables and offsets it already uses.

Today `LLVMFuzzerTestOneInput` builds an alphabet, a value table, an offset and a source buffer from the fuzz input. It then runs `CompareKernels`, which runs every kernel from `coder::kernels::Available()` against `Scalar()` for `encode` and `decode`, followed by `CheckDecoder` and `CheckEncoder`. Nothing calls `encode_utf16` or `decode_utf16`, even though the encoder now routes text destinations through them. The contract these forms must meet is already pinned down elsewhere. A code unit's 8-bit byte is the unit itself when it is at most 0xFF, and '?' otherwise. The UTF-16 encode must be the 8-bit encode widened unit by unit.

I'm adding a second comparison, `CompareUtf16Forms`, alongside `CompareKernels`, rather than folding it into that function. The expected values differ in kind (a `std::u16string` for encode, bytes decoded from converted units for decode), and keeping them apart gives clearer failure messages. For encode, the scalar kernel encodes `src.size() / 3` groups. I widen those bytes into a `std::u16string`, and each kernel's `encode_utf16` must reproduce it exactly.

For decode, the input should reach every code unit value, not just ASCII. Widening the source bytes would never produce a unit above 0xFF, so the rule that turns such units into '?' would go untested. Instead I take the source's byte pairs as code units. That lets the fuzzer steer the high byte into Latin-1, CJK, surrogates or 0xFFFF as it likes. The expected result is the scalar `decode` of the units' 8-bit bytes, computed with the same `<= 0xFF ? unit : '?'` rule. Decode runs `units.size() / 4` groups.

The units need their own storage. The source buffer's bytes may not be aligned for `char16_t`, so I copy them with `memcpy` into a small `Units` holder. The copy uses host byte order, which is fine because the expected values come from the same units. The holder allocates `size + offset` units and starts `offset` units in, so the decode input's alignment also varies with the fuzzed offset, here in steps of two bytes. An odd trailing byte is dropped. When there are no units I skip the `memcpy` entirely rather than hand it a pointer from an empty buffer. The decode output uses `Buffer(decoded.size(), offset)` just as `CompareKernels` does. The encode output is a plain `u16string`; its alignment is covered by the guarded-page unit tests. I also need to check that `<memory>`, `<cstring>` and `<string>` are already included, and add them if not.

While I'm here I'll rewrap the over-long `fuzz::Check` calls in `CompareKernels`, `CheckDecoder` and `CheckEncoder` to the column limit. Their behaviour and messages stay the same. The file's opening comment gets a sentence stating the new property: the UTF-16 forms give the scalar kernel's 8-bit results.

The fuzzer itself is the test. It should fail with "UTF-16 encode differs from the 8-bit one" or "UTF-16 decode differs from the 8-bit one", plus the kernel name, whenever a form disagrees. The cases that most need pinning are units above 0xFF, including surrogates, mixed into valid groups, where the '?' substitution decides the output. Lengths that are not multiples of a group matter too, along with the empty input and every offset. The unit tests elsewhere already cover out-of-bounds access with guarded pages, so the fuzzer only needs to check equality.